The GDI renderer's header exposes the path and bitmap cache index counts, but callers still cannot see how many prepared, target-sized bitmaps the cache actually holds, or when the cache was last purged. That makes it hard for tests and diagnostics to check that preparing and purging behave as intended. Please add read-only access to both values. Also bring the header in line with the project's current formatting style.

Right now the public query surface on LGDIRenderer is GetCurrentGdiContext, GetPathCacheCount and GetBitmapCacheCount. The last two report mPaths.GetIndexedCount() and mBitmaps.GetIndexedCount(). Those are index counts, not a count of filled entries. A test that draws a bitmap at some size and wants to confirm that a prepared copy exists, or that a purge dropped it, has no way to tell. I'll add a const accessor returning mBitmaps.GetFilledCount() next to the existing ones, and another returning mLastPurge. I think mLastPurge already tracks the purge timestamp as a uint32_t, but I still need to confirm it exists with that type. The renderer test now includes AppClock.h, so the purge time can probably be checked against the clock. Plain inline getters fit the pattern the class already uses, so I'll avoid a friend test class or a debug-only hook.

The rest of the header is formatting only, with no change in behaviour. The namespace brace moves onto the same line. The ResizeType and PathKind enums collapse onto one line each, keeping their values. The closing namespace comment gets two spaces. The test files are being reformatted the same way. Tests should check three things. After a stretched draw, the prepared count goes up. A target too large to prepare adds no entry. The reported purge time moves forward after a purge.